The game now has settings worth keeping between runs, such as the game speed, but there is no agreed place for a settings file. It should follow the same layouts the high-score table already follows. A game run from its build folder keeps it beside the executable. An installed game keeps it in the user's config folder under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. Without data found, it goes in the working folder. `--settings-file` must override all of this, and the help text should say where the file lives.

Today `FindDataLocation` takes the executable folder, the working folder and the user data folder, and decides only where the high-score table goes. `PrintUsage` then overrides `scoresFile` by hand when `--scores-file` is given. Settings need the same kind of layout-aware choice. For an installed game, though, the right home is the config folder, not the data folder, and nothing currently returns that folder. I will add `sq::UserConfigDir` next to `UserDataDir`, with the same rules: an absolute XDG_CONFIG_HOME wins; otherwise an absolute HOME plus ".config/"; otherwise "". A relative XDG value is ignored, just as it is for data.

I will pass the config folder into `FindDataLocation` as a fourth argument rather than have the function look it up itself. That keeps it a pure function of folders, so the test can build fake layouts under a temporary root. It will fill a new `settingsFile` field. A build layout, with gfx beside the executable, puts it beside the executable. A prefix layout, with share/snowquill/gfx, puts it in the config folder, or beside the table in the user data folder when the config folder is empty. A bare folder falls back to the working folder. A `DescribeSettingsFile` helper, like `DescribeScoresFile`, should name XDG_CONFIG_HOME in the installed case. Resolving both override flags belongs in one place instead of being patched inline in `PrintUsage`. The usage text also gains `--settings-file`, and every other caller of `FindDataLocation` probably needs the extra argument.

The test should pin down each layout's settings path, the empty-config fallback, and the description mentioning XDG_CONFIG_HOME. It should also check `UserConfigDir` with an absolute and then a relative XDG_CONFIG_HOME, and restore HOME and XDG_CONFIG_HOME afterwards so other tests are unaffected.